After a table is converted, nothing checks that the MySQL copy actually matches its source. Users want an optional step that reads each converted table back and compares it with the source rows and key. That way silent value changes or missing rows get reported for that table.

Today the header offers `ReadKeyClause`, which queries the source's constraint and primary key and returns the finished SQL key clause, or an empty string. Column description happens only inside `TranslateTable`, which also creates the MySQL table and copies the rows. A verification pass needs the key column names themselves, to match rows, and the column lists the creation would build. It must not send anything to MySQL to get them. Neither need can be met from the current entry points.

So I am splitting `ReadKeyClause` into `ReadKeyColumnNames`, which returns the owner's key columns in key order. `ReadKeyClause` keeps its result by building the clause from those names, and it stays empty when there are none. I am also exposing `DescribeTableColumns`. It resets and sizes the lists and builds the definition from the catalog, as `TranslateTable` does, using the caller's escaper. A SourceError while reading the key still means "no key". A test should check that a keyless table yields no names and an empty clause, and that the described lists match what creation fills.